The loads window freezes while it talks to the server. While the offered configurations are fetched, a load is downloaded and decoded, or stock is updated, the window stops repainting and cannot be closed. Large loads make it look hung. The window should keep painting and show that it is working. Its buttons should stay off meanwhile. Closing it during a server call should stop that call cleanly instead of waiting for it or leaving the window half torn down.

Today the window does its server work inline on the main thread. For example, FormCreate reads the last synchronization, and its retaguarda fetches the offered configurations into CDSCfgDisponivel. The load and the stock-only update also block. The REST clients are getting an optional cancel source, and while it is set, main-thread requests and load decoding run off the main thread. So this window needs a wrapper. It resets a cancel source, counts itself busy (a counter, so nested calls work), disables btnSincronizar and BtnEstoque, and runs the progress bar indeterminate. Ocupada() exposes the busy state.

Closing is the awkward part. I want FormCloseQuery to cancel a running call and mark m_fecharAoTerminar, so the window closes once the call unwinds rather than being destroyed under it. The one exception is when the tables are being written (m_gravando), because cancelling mid-write would leave the data inconsistent. Errors after a cancel must not pop up a dialog. I check Cancelada() before showing one.

I split the offer reading into LeCfgDisponivel and a grid refresh, MostraCfgDisponivel. There is also a rereading variant, RelerCfgDisponivel, which reports errors and re-enables the sync button only when TemOferta(). The load proper moves into Sincroniza and AtualizaSoEstoque, so each runs inside the wrapper. m_jaMostrada probably keeps FormShow's work from repeating.

Tests should pin down three things. Buttons are off during a call and restored after it. Closing mid-call cancels without a message. A close during writing waits for the write to finish.